When the server sends a large table list, either full snapshots or seat updates for thousands of tables, the client reads, checks and announces every record in one go. The event loop is blocked until the whole list is done, so the lobby freezes and nothing else gets answered. A count field that overstates the number of records can also trigger a very large allocation up front. The client should handle long lists over several turns of the event loop and stay responsive in between. It should still process frames in arrival order, still reject a list with a bad record before announcing any of it, and still report a server close only after everything received before the close has been announced.

Right now tableSnapshotList and tableUpdateList each do everything inside one dispatch call. They read every record through readTableRecords or readTableUpdateRecords, convert each one into a TableInfo or a TableInfoUpdates, and then emit tableInfoUpdate for every entry. Reading all records before emitting anything is deliberate: a bad record stops the whole list rather than leaving half of it applied. The problem is that the full read and the full emit loop run inside a single onMessage drain, so a list of tens of thousands of tables holds the event loop for the entire time. The count is also never compared with the bytes left in the frame before the vectors are sized.

I want the list to become resumable work held on the connection's private data rather than a single function call. The handler reads only the count, checks it with r.checked_count against table_record::minWireSize (or table_update_record::minWireSize) so that an inflated count fails with a server error before any reserve, and then creates a pending list. That list holds the reader, the count, and whether it contains snapshots or updates. A continueTableList method then reads records while any remain unread, and after that announces them. Before each step it checks the turn timer against dispatchSliceMsecs and returns false once the slice is spent. Because reading still finishes completely before the first announcement, the all-or-nothing guarantee holds. The update path has to keep the tableId and seated values together with the converted updates, which is why it stores small Update entries.

The drain loop on the ConnectionManager side gives a pending list priority over the queue. When the slice runs out, it posts drainLater with a queued connection. I considered splitting a list into smaller frames or moving the work onto a worker thread, but order matters: a snapshot arriving right behind a burst has to be applied after the burst's final update. Slicing the work on the same thread is the simplest way to keep that ordering. onMessage must not drain while a later drain is already posted, or it would jump ahead of the pending list.

There are some edge cases. A slot connected to tableInfoUpdate can end the connection, and that path resets tableList, so after each emit I check whether d.tableList still exists and return immediately if it doesn't. I also increment announced before emitting, so resuming never repeats an entry. A parse exception while reading records has to clear the pending list along with the queue, and onConnectionException has to reset it too. A disconnect that arrives while work is still pending should wait: announceDisconnect sets disconnectWaiting, and the drain emits disconnected once both the list and the queue are empty.

Tests should check several things. A burst of 20000 updates followed by a snapshot should produce exactly 20000 update signals, spread across more than one event-loop turn, with the snapshot winning at the end and no events left waiting. A 50000-table list followed by an immediate server close should announce its last table and then "disconnected", in that order.